A project name typed in the shell can contain characters that show as a blank, or as nothing at all. Examples are the Braille blank, the Hangul fillers, the combining grapheme joiner and variation selectors. A name like "VIALE" plus one of these looks the same as "VIALE" in the list, and a name made only of one looks empty. Such names should be refused, with the offending code point given in the message, wherever the character sits in the name.

The check on typed project names already refuses control and format characters, and it refuses a lone half of a surrogate pair with "contiene caratteri di controllo o di formato". It accepts letters outside the basic plane, accents and other scripts. The characters I am worried about are not in the control or format categories. U+2800, U+3164, U+115F, U+1160 and U+FFA0 are letters or symbols that draw as a blank. U+034F, U+FE0F and U+E0100 are nonspacing marks that draw as nothing. So they get through today. I will give the check an explicit list of these code points and not widen it by category, because a category rule would also reject ordinary marks and letters that real names need.

The new message says "contiene un carattere che non si vede o si vede come uno spazio (U+XXXX)". The code point goes in it, with five hex digits for the supplementary plane, as in U+E0100. The tests should pin down a character at the end, at the start and in the middle of the name, and one from outside the basic plane. They should also cover a name that is only U+2800. That name gets the existing "non è un nome di progetto valido" message, so the check that a name has something visible has to count these characters as blank.